Something needs to notice cheaply when new calibration records arrive, so that data derived from them can be refreshed. Today no query says whether the calibrations table has changed short of reading all of it. That read grows with the table. The check should take a few index reads however many records exist, and it must still catch a record that commits after one with a higher id.

ResultsQueries has per-record readers such as Series and DeviceOfMac, but nothing gives a small fingerprint of the calibrations table. Checking the newest id alone is not enough. PostgreSQL hands out ids before the commit, so a record with a lower id can become visible after a higher one, and MAX(id) would not move. I want a mark that still changes in that case. It holds the newest id, plus the count and the upload sum of the records whose id lies within kRecentCalibrations of that newest id. Records are only ever added, and a rebuild writes the same ones again, so any new one moves one of these numbers. I am assuming no store holds a thousand calibrations in one open transaction. That is why the window is 1000.

The SQL uses COALESCE so an empty table gives all zeros. A default-constructed CalibrationsMark then matches it, and the caller does not have to special-case it. Both SeriesPoint and CalibrationsMark get a defaulted operator== so callers and tests can compare them. A test should pin down four things: an empty table gives a zero mark, a newer record moves the mark, a late-committed lower id changes the count or sum, and a rebuild leaves the mark unchanged.